The end-to-end tests and the window unit tests each have their own copy of the poll-and-pump-messages wait, and each copy has its own limit. Some tests also rest on a fixed short pause, which is flaky on a busy machine. There should be one shared way to wait, with a generous known limit for tick-driven effects.

Right now the e2e helpers declare WaitUntil, DispatchWaitingMessages and Pause and define them in their own source file. WaitUntil waits on MsgWaitForMultipleObjects and dispatches this thread's messages, so a menu window made here for comparison keeps answering. The TyxTrendWindow test has its own near-copy, WaitFor and PumpMessages, fixed at five seconds with a sleep in its loop. The copies drift apart. The drag test's SettlesAt uses short limits (2s, 150ms) and checks that nothing moved by waiting. The menu test has a bare 300ms Pause. Both rest on fixed timings.

I'll move the polling into a shared support header, Polling.h, in vantor::testing. The e2e header then only re-exports Pause and WaitUntil with using declarations, so existing callers keep compiling. DispatchWaitingMessages goes away from the e2e API, so I need to look for any remaining callers. I'll also add a 10-second kTickLimit for waits that cover a few one-second ticks. The drag and menu tests should stop relying on timed absence. They can instead wait for a positive signal: a nudge the window follows, screen pixels at its corner, or a menu opened and closed again.